Today every alias is opened with the program's built-in database user and password, so a site cannot give one of its aliases its own Firebird login. An alias entry in the aliases file should be able to name its own user and password. Aliases that name neither should keep the built-in login.

Right now the data module constructor calls m_db->openAlias with the alias name from appIni(), the alias file path, and always kDbUser/kDbPassword. The shared connection does the same. Nothing reads a User or Password key from the alias entry, so a site whose database wants a different account cannot connect. The alias file is the place admins already edit. I'll have an AliasFile object read the section for the alias and return a login, falling back to the built-in pair when a key is missing or empty. I'd rather not push this into openAlias, which callers and tests already use with explicit credentials.

The lookup must ignore case for aliases and keys and trim values while keeping inner blanks and quotes. An empty password with a set user should give the default password. An unknown alias or a missing file should fall back to the default login. The file may start with a BOM and use CRLF line endings. Both call sites need the same change, and tests should cover each of these cases.